Unmask's cuts react faster in hosts that send small audio blocks. The cuts are meant to be decided and smoothed every 32 samples of audio at the pace set by the speed ("Unmask Tempo") setting. Today the 32-sample steps start over with every host call, so a host with small blocks gets several control steps where it should get one, and the cuts follow too fast. The cuts and the filtered signal should come out the same whether the host sends one sample at a time, odd sizes or large blocks. That would also let the disabled host-block-size check run again.

Right now `UnmaskProcessor::process` slices each call into chunks of `controlInterval`, starting at the call's first sample. For every chunk it runs the detector, calls `updateCuts` with attack and release coefficients it recomputes from `settings.speedMs` on every call, and, when apply is set, solves the bell depths and filters the chunk. The last chunk of a call can be shorter than 32 samples and still gets a full cut update. That means the number of smoothing steps depends on how the host splits the audio. A 7-sample block gets one step per 7 samples and moves the cuts more than four times faster than intended. The filtered output then depends on the block size too.

My fix is to keep the position inside the current control step from one call to the next, in a `stepFill` member. Each call is cut into pieces that end where a 32-sample step ends. Each piece is analysed and filtered, and cuts are updated only when `stepFill` reaches `controlInterval`. The bells decided at the end of one step filter the samples of the next. They are redesigned lazily, and only once the cuts have moved, which `bellsCurrent` tracks. This is also when the solve work happens, so it no longer runs per piece, and the active-bell list is kept in members. The smoothing coefficients move into an `updateSpeed` method that caches them and recomputes only when the speed changes. It keeps the NaN floor. `prepare` has to invalidate that cache, because the control rate depends on the sample rate. `reset` has to clear `stepFill`, the bell flag and the active count so that a fresh step begins. The header comments should say that the steps count audio, not calls.

The new unit test renders 24000 samples of noise against a flat target. It runs once sample by sample and then with call sizes of 7, 32, 512 and a mixed cycle. Wherever a call ends, every band's cut must equal the one-sample reference exactly, and the whole output must match too. A sanity check confirms band 8's cut actually moved below -1 dB by the end. The host-level test in the chain suite can then be enabled.